HTTP downloads always verify the server against the system's default certificate store. When a server presents a certificate from a private or in-house authority, the download fails and there is no way to tell the client which certificates to trust. HTTP fetches should accept an optional CA certificate file. When one is given, verification uses it. When none is given, behaviour stays as it is today, so existing setups keep working.

Today the internal `Get` helper sets the URL, accept header, fail-on-error and write callback, then runs the session. It never sets `CURLOPT_CAINFO`, so libcurl falls back to its built-in default bundle. `HttpGet` takes only the address, fd, timeouts and cancel check, so a caller has no way to supply its own trust file. I'll give `Get` a trailing `caFile` parameter that defaults to empty, which leaves `HttpGetBody`'s call untouched. `HttpGet` gets an explicit `caFile` and forwards it. The declaration in `net/HttpClient.h` has to match. It probably gets an empty default there so the current callers still compile, and any caller that should pass a configured file still needs a look.

I convert the path with `QFile::encodeName` so curl receives the local 8-bit filename, not a UTF-8 guess. I keep the byte array alive across `perform`. If it is empty I skip the option entirely rather than passing an empty string, so the default bundle stays in effect. I'm pointing curl at one extra file rather than touching verification flags or a CA directory, because a single bundle is what an operator would be handed.

A missing or unreadable file surfaces as a curl error through the existing outcome path. A test should run against an HTTPS server with a private certificate and pin down three cases:
- the fetch fails without a CA file;
- it succeeds with the matching one;
- an empty `caFile` behaves as before.